When photographs are sorted by exposure or the reference image changes, the images get new letters. The rows of the images list keep showing the old letter and reference mark. They should update at once, so each row names the image the way the merge does.

Today VOMatcher::imagesRenamed gives every image a new channel name: a letter, plus a bullet on the reference image. It then calls exposuresChanged and clears the undo stack. Nothing tells the document that the names changed, so the VOImageProxy objects that feed the list rows keep their old text. The rows probably get rebuilt only when imagesChanged fires, and a rename does not fire it. I'll add a dedicated imageNamesChanged signal, emitted in imagesRenamed right after the loop. In connectMatcher I'll connect it and call refresh() on every proxy in m_proxies. A separate signal is cheaper than re-firing imagesChanged, which would rebuild far more than needed.

The InspectorTest check should compare whole row texts, meaning letter, file name and EV, instead of dropping the two leading sections. It should also assert that row 1 starts with "B\u2022  " once the sort makes the middle image the reference. The check needs to hold again after a second bracket is added.